The shared globals header only declares part of the framework's state. The screen, pointer, camera, particle and sound modules that are now being wired into the game shell have no shared declarations for their state: window size and scale, orientation and fullscreen flags, pointer position and pad, scroll and aim, the last particle slot, channel and tune. The image and sound slots are also bare pointers with no clear owner. I want that state declared in one place and reset by the global initialisation. I also want each slot to own what it holds and to read as empty when nothing is loaded.

Right now the header declares the tables and a block of scalars that the shell and modules share. ZEMA_Img and ZEMA_SFX are arrays of raw Image* and Sound*, and InitGlobals zero-fills them with the same Zero helper it uses on the float tables. That works for raw pointers. Nothing says who deletes a loaded image, though, and reloading a slot would probably leak or leave a dangling pointer. The shell is starting to call LoadImg, LoadSFX, PlaySFX, ResetDraw, UpdateWorld, Buffer and RenderWorld. Those modules need shared state the header does not have: RealW/RealH, ZEMA_Scale, the pointer variables (mx, my, mPadcx, mdAll, msx and so on), the camera fields scrx/scry/aimx/aimy and ZEMA_ScrollX/Y, and ZEMA_Partto, ZEMA_LChan, ZEMA_LastTune and ZEMA_MusicPlaying.

I'm switching the slots to std::shared_ptr rather than unique_ptr. The renderer or the audio layer may hold a frame or a playing sound while a slot is reloaded, and shared ownership keeps that copy alive. An empty shared_ptr also gives a natural "not loaded" test. The header only needs <memory>. Image and Sound can stay forward-declared there, because declaring a shared_ptr array doesn't need the complete type. The definitions file includes the audio and graphics headers so the types are complete where the arrays are constructed and destroyed.

Zero cannot fill shared_ptr elements the way it fills plain values, so InitGlobals now resets each slot in a loop. That releases whatever was loaded when tests run the initialisation again. I'm adding the new scalars as plain externs and setting them in InitGlobals. ZEMA_Scale starts at 1.0 rather than 0 so nothing divides by zero before the first render measures the window. ZEMA_LastTune gets cleared. The comment says -100 means "not set" for the pointer, but InitGlobals starts the pointer variables, including mPadcx, at 0. I should check whether the pointer code expects -100 at start.

Any code that assigned raw pointers into these slots, or compared them with nullptr, still needs a look to make sure it compiles against shared_ptr. Tests should check that InitGlobals leaves every image and sound slot empty, including after a slot has been filled and the initialisation run again. They should also check that ZEMA_Scale is 1.0 and the other new scalars and ZEMA_LastTune are zero or empty afterwards.